Opening an older database file fails when its tables predate some columns. At present every open tries to create the lookup indexes, and one of them names a column that an old SmsRecordDetails or CustomerInfo table does not have, so the whole open stops. Such files must still open. Each lookup index should be added only where its table really has the columns. A brand-new file should also return the pages freed by deleting old history to the disk. Older files keep their current vacuum mode.

Today createExtraIndexes runs a fixed list of "CREATE INDEX IF NOT EXISTS" statements on every open. IF NOT EXISTS only protects against the index already being there. It does not help when the column is missing. On a file whose SmsRecordDetails has no MobileNumber, or whose CustomerInfo has no TypeId, the statement throws and the open fails. I want each index described by its name, its table and its columns. Before creating an index I check them against UniConnection1.columnNames, compared without case. An empty column list means the table is absent, and I skip those as well. I also considered catching the error from each CREATE INDEX. I rejected it because it would hide real faults and would depend on how the connection reports errors. Checking the schema is explicit.

auto_vacuum can only be set before the first table is created. So I set it to INCREMENTAL in createTablesOrThrow only when tableNames() is empty. Existing files keep whatever mode they already have. Turning it on for them would need a full VACUUM, which is too costly to do at open time.

The test builds an old file with SystemParams, a SmsRecordDetails that lacks MobileNumber, and a CustomerInfo that lacks TypeId. The file must open. It must end with exactly Idx_SmsRecordDetails_RecordId, Idx_SmsRecords_UserId and Idx_Title as explicit indexes, and auto_vacuum must still read 0. A fresh module must report auto_vacuum 2 and all five indexes. The open code probably still creates any missing tables and columns the old file lacks. That needs a look, so that the skipped indexes can appear on a later open.